The result lists named ListView1 on the forms, such as the main search and the account lookup, change from a tree view to a table view. The tests still look these lists up as tree views. They have to find the widget as a table view again, so the lifecycle, layout, sorting and language checks keep covering the lists.

The lifecycle test closedAccountLookupLoadsAnew searches on Form3, expects three rows in ListView1 and closes the form. It then expects a freshly loaded form with an empty Text1 and zero rows. Both row counts get the list through test::control<QTreeView>. Once ListView1 is a QTableView, that lookup no longer matches the widget type, so the test would fail or crash instead of checking the reload. In this file I only need to ask for QTableView and drop the QTreeView include. QTableView is already included here, since other tests use it. The assertions stay the same: three rows after the search, zero after reopening, a new rsChars that is not open.

The other test files need matching edits. Wherever they call header() they switch to horizontalHeader(). The uniformRowHeights check has no table equivalent, so it becomes a check that the vertical header uses Fixed resize mode. Column widths, sort indicators and the remembered section size should still hold under the table's horizontal header. That pins down that the switch keeps those behaviours.